Every polling driver (Varnic, Modbus, Orlex) has its own copy of two steps. One prepares a request: it skips a hidden location, sends nothing while communication is off, and shows the location in the status bar. The other ends a polling cycle. The copies have already drifted. For example, the Orlex copy only ends the log line when file logging is on. Drivers should share one definition of both steps, so cycle ends and request starts behave the same everywhere.

Today VarnicDriver has a private endCycle that sets MsgPointer to 0, bumps DDERowCounter and calls log().endLine(). Varnic_Protocol calls it when MsgPointer passes table.MaxId or is not a valid index, and VarnicSlaveResponse calls it once MsgPointer reaches MaxId. Varnic_Protocol also repeats the request preamble inline: a hidden name sets message_received and returns, CommActive false returns silently, and otherwise panel 5 shows "index: name". Modbus and Orlex repeat the same lines. The Orlex cycle end wraps endLine in a filelogging() check, so the copies differ in that detail. The preamble and the cycle end belong to the engine's polling state, not to any one protocol. So I'm moving both onto PollEngine as beginRequest(index) and endCycle(), and each driver calls those. I'm keeping the order of the checks exactly as it is: a hidden name wins over CommActive. Only when the request may go out does beginRequest return true and update the status bar.

In this file I delete the private endCycle and its declaration in the header. Both call sites become m_engine.endCycle(), and the inline preamble becomes one beginRequest call. The Orlex path will now call endLine without the filelogging guard, so I still need to check whether endLine copes with logging being off. A test should check the following. A hidden location sends nothing and still marks message_received. Inactive communication sends nothing and leaves panel 5 unchanged. Each cycle end resets MsgPointer to 0 and advances DDERowCounter by exactly one per cycle.